When the standalone app runs through JACK and the JACK server stops, the audio device is gone but the app doesn't notice. The closed device stays the current one, the settings page shows a rate of 0 Hz, and choosing the same device again changes nothing, so nothing ever reopens. The window should tell the user in plain words that the device went away, and the user should be able to pick an output again. Separately, notes from the JACK MIDI port are placed by wall-clock time rather than at their samples in the block, so their timing is loose. They should land on the samples where they arrived.

Today the holder owns a JackMidiInput that, going by its other parts, runs its own thread and hands events to the player's MidiMessageCollector, stamped with a time from the JACK sample rate. The collector places what it gets by the wall clock, so events land in blocks only approximately. There is also no path from "the device was lost" to anything the user sees. audioDeviceStopped only tears down the player and empties a buffer, so the closed device lingers as current. That is where the 0 Hz setting comes from, and choosing it again probably counts as no change.

For loss, I'll add a DeviceLossWatch member built on the deviceManager with a callback to a new deviceLost. audioDeviceStopped tells the watch the device stopped, and the watch decides whether that was a loss or an ordinary stop. deviceLost writes the text to the log and to a deviceProblem Value that the window can show. It then closes the audio device and sends a change message, while the saved setup stays as it was for the next start. The change listener clears the text once a current device is open again. I show the problem through a Value rather than a dialog from the callback because the window already binds to Values like shouldMuteInput.

For timing, the audio callback itself pulls the block's events. The holder keeps an atomic jackMidiLive pointer plus a jackMidiInUse flag. The callback raises the flag, takes events into a HostBlockInput with takeBlockEvents, then lowers it. The HostBlockInput buffer is reserved up front in the constructor at hostInputRoom so the audio thread never allocates. closeJackMidiInput, also used by the destructor, must first unpublish the pointer and then wait until the flag drops before freeing the port. A plain reset there would race a callback in progress. On audioDeviceAboutToStart the port's clock restarts. The processor gets the input through setHostBlockInput, but only when it casts to PluginProjectAudioProcessor.

Tests should check several things. A stop that counts as a loss fills deviceProblem and leaves no current device, and reopening a device clears the text. Events land at their sample offsets within the block. Overflow past hostInputRoom is counted, not written. Closing the port while callbacks run neither crashes nor reads a freed port. getIrregularJackPeriods should report late periods, which I still need to check against JackMidiInput.